A sidebar column shows its earlier layout again only when it shrinks back to a height it grew from. When it returns to a height it left by growing back, or after other heights in between, the server windows' runs that ended meanwhile are not restored. Any return to a left height should restore them, and the column must be able to tell which runs began before it left that height and which came after.

Today leaveColumnsAsTheyWere skips a note only while the column stands taller than the height the note recorded, so restoring works only on a shrink back. The column's signal showsAgainWhatItShowedBeforeGrowing carries only the waiting widgets. When a column comes back to a height by growing, or after passing through several heights, the manager cannot tell which noted runs existed when the column left that height. I change the skip test to Height != columnHeight. I also give each column a running count of noted runs: noteColumnBefore stamps each note with a number taken from m_RunsNoted and then increments it. The controller exposes the count through a runsNoted() lookup the manager installs, and the column QML is expected to record that count when it leaves a height and send it back as a second int on the signal.

Counting runs is better than comparing heights again, because a height can repeat and the notes alone cannot order runs against a snapshot. Other code has to keep up. The manager resizes m_RunsNoted in appendSidebar and pops it in closeLeftMostSidebar. The controller forwards the signal with the (QVariant, int) signature. onColumnShowsAgainWhatItShowedBeforeGrowing takes RunsNoted. The QML document's signal probably also needs the int argument, which I still have to check. Tests should check that the item has the method showsAgainWhatItShowedBeforeGrowing(QVariant,int) and that runsNoted() can be invoked on the controller.